When a download job fetches the server's file list and posts it to the product, another list can be applied before the job takes its hold. That other list may be one from the cache, without the addresses. The job then works on a list that is not its own. The job should hold exactly the list it posted, from the moment that list is applied, and any later list should wait until the job ends.

Today DownloadJob::fetchUrls posts its parsed list with postFileList. That call marks the list busy and queues offerFileList on the message thread. The job then takes an ordinary FileListHold, which waits until no new list is on its way and, with `exclusive`, until no other job holds the list. Between the application of the job's list and the job's hold, a cached list can be applied. The job would then walk a list that lacks the addresses. Re-checking the list after taking the hold would only race again. What I need is for the hold to pass to the job in the same step that applies its list.

So I give FileListHold a second constructor that takes a tag type, HandOver, next to the existing exclusive form. It waits, as the other form does, until the job's own posted list has been applied, and then holds that list alone. The header needs the tag struct and the constructor, with its contract stated. ProductManager records the job when the list is posted and puts the job among the holders when the list is applied. If the job stops while waiting, the hand-over has to be cancelled: any hold already taken for the job is given back, and the job's list waits as any other list. A test should post the job's list, then a cached list, and check that the job sees its own list and that the cached one is applied only after the hold is released.